The ANAF request journal treats any answer that is not a clean success as "ANAF took nothing". A 500, an empty body, a gateway's HTML page or a truncated reply all count as a refusal, and the entry is dropped, even though ANAF may have issued the document. Records of documents sent again also never go away. A program also keeps the journal locked while it talks to the database, which blocks the user's other programs. If the answer cannot be written to the journal, it is lost. Only an answer that was actually read should settle an entry. Other programs should wait only briefly.

Today stateOf decides from the status and a parse of the body. Any status other than 200 is Done. An e-Factura 200 is ToRecord only when it carries an upload index in production, and an e-Transport 200 only when readAcceptedAnswer says yes. Everything else is Done too. So an HTML error page behind a 200, an empty body, or a 502 from a gateway all end the entry. That is the dangerous direction: ANAF may well have processed the request, and with the entry gone nothing stops the user from sending the document again and getting a second UIT or index. The cause is that "not accepted" is being read as "refused". There is a third case, and the code has no name for it.

I want to give it one: a Verdict of Accepted, Refused or Unreadable, computed by verdictOf from the action and the answer. Refused has to be positive evidence. One form is a status ANAF uses to turn a request away before processing it: 400, 401, 403, 404 or 429, which I keep in refusedBeforeProcessing so the list sits in one place. The other form is a 200 body that parses and says ExecutionStatus 1 or carries errors. Anything else is Unreadable, and stateOf maps that back to Unanswered. The entry then stays and the user is asked about it, the same as a request that got no answer at all. I could have widened the existing status check instead, but that would leave the parse failures silently Done. Naming the verdict also lets WriteAhead expose verdict() to its caller.

The second problem is the lock. WriteAhead holds a journal::Locked from answered() until finish(), so the whole database step runs under the journal lock. Another program of the same user then waits for as long as that takes. I would rather hold the lock only for each read and write of the file, and bound the wait: 30 s by default, adjustable through setLockWait, raising with the lock file's name when the wait runs out. WriteAhead then keeps only its JournalEntry, and finish takes Recorded::No or Yes. The entry goes when the answer takes nothing or has been recorded. It stays when ANAF accepted the request and the answer is not recorded yet, or when the answer was unreadable.

Once the lock is no longer held across answered(), writing the answer can fail, either from a timeout or from a write error. Dropping the answer there would be the worst loss, since it may hold a UIT. So answered() returns false in that case, and the answer goes into memory through keepAnswer. Every later reading of the journal in this program sees it. addKeptAnswers flushes it at the next change of the journal, and recordJournal calls it first. The caller has to show the answer to the user when answered() fails. Two programs may now record the same answer at once; the recording side probably relies on the log row being written only once per upload index, and that still needs a look.

Records of resent documents also need an end. A Record entry now stays only until the resend's own answer has been dealt with. recordEnded says so when the resend is no longer in the list, and finish removes the entries the request was sent past. The new EFactReply action counts as e-Factura. An accepted reply keeps nothing, so it is Done. A non-production upload is also Done once accepted.

Tests should pin down the following cases:
- An HTML page with status 200 and a 500 both read as Unanswered, and 429 reads as Done.
- An e-Factura errorMessage reads as Refused.
- An accepted reply reads as Done.
- A Record ends once its resend is gone.
- A kept answer shows up in entries() before it is flushed.
- An existing journal file still reads back unchanged.